The transport module has no submit-data ("上报数据") wizard. Users cannot send their data from the main window: choosing periods and units, packing the data, and then saving the package to a folder or delivering it by FTP, SMTP mail or an upload to the server.

We want that wizard wired into the main window's actions. It needs every prompt, question, progress line and error message in Chinese, worded like the other transport screens. It also needs to know the program's folders and which units are selected in the main window. Without this, data reaches the upper level only by hand.

Right now the texts header holds several blocks in the qs::transport::texts namespace. Each block is a run of inline constexpr const char* strings: download progress, package piece handling, packing status, and the SMTP test captions at the end. Some blocks leave a blank line before their closing brace and some don't. None of the strings covers submitting data. The wizard I'm adding needs many messages. It asks whether to submit data in the rounded-balance state. It builds a three-part question about the units chosen in the tree, with yes/no/cancel meanings and three scope choices. It shows "not summarised" and "no data" questions with a "don't ask again" option. It also has progress lines for each period, folder and file-name errors, and the validation messages for FTP, SMTP and server upload.

I'll add these as a new commented group at the end of the last block, next to the SMTP test strings, because the mail path shares that area. Opening a fresh namespace block would also work, but the file's pattern is already a sequence of blocks, and appending keeps the related mail texts together. While I'm there I'll remove the stray blank lines before three closing braces so the blocks look the same. That is cosmetic only.

Some strings are fragments meant to be joined: kTreeAskHead, kTreeAskMiddle, kTreeAskTail, kTreeAskYes and kTreeAskCancel. The same goes for the head and tail pairs for periods with no units and for the overwrite question. The joining code must put the count and the scope text between them exactly; otherwise the sentence reads wrong. The "\r\n" line breaks are kept as they are. kIgnoreCancelButtons and kYesNoButtons pack the button captions into one string split by "\r\n", so whatever dialog reads them has to split on that separator. That needs a check. kOverwriteAllOne and kProcessingPeriod are printf-style templates. The first takes three %s arguments and the second takes one, and the callers must pass exactly that many. kMailSubjectTail is "_vendrel_data" and gets appended to the mail subject. I'm keeping that text exactly as given. The name is unclear, but the receiving side probably matches on it.

Beyond the strings, the wizard needs facts from the shell, and the transport code shouldn't include shell UI headers. So I'm adding a block to IShellSeam: WorkFolder, UpsendDir, DataPackageDir, UnitTreeSelectionCount, UnitTreeShown and SelectedUnits(allOfPeriod). The shell implementation answers these from SystemSetting and TMainForm. SelectedUnits asks the task book when an area is open and returns an empty vector when none is. TAbsentShellSeam gets harmless defaults: no selection, tree not shown, empty units, so the caller falls back to its own default. Its folders are meant to be derived from the program folder, and those out-of-line definitions still need writing. To serve WorkFolder, I'm moving the desktop-or-"Quillstack工作目录" logic out of LoadSystemSetting into a shared shell::WorkFolder(), so both places compute the same base. The main form also has to include MainWindowSubmit.h and call InstallSubmitActions next to the other action installers.

There are edge cases to keep in mind. The desktop may be missing, in which case the program folder is used. The returned folders must end with "/". A period may have no matching units. The file name may be invalid, or the target folder may not be creatable. The FTP or SMTP fields may be blank. The server may not know the task, or may have an out-of-date version of it.

Tests should pin these down. shell::WorkFolder() must give the same base that LoadSystemSetting used before, with a trailing slash. The absent seam must return empty, zero or false values for the selection, the tree and the units. SelectedUnits must be empty when no area is open. A string test should check that kOverwriteAllOne has exactly three %s and kProcessingPeriod exactly one, and that the button strings split into two captions.